When a handheld has no kestrel.cnf, as `kestrel handheld init` leaves it, `kestrel boot` takes the kernel directory from the first entry of the Main tab's directory list. That directory is not the storage card where init puts the card and corvid.gz. So a fresh handheld cannot boot its own kernel unless `--dir "\Storage Card\"` is passed. It should boot that kernel with no flags.

Today, when no `--dir` is given and the record has no kernel directory set, the command-line front end asks `s.kernelDirectoryChoice(s.initialDirectoryChoice())` for whatever the Main tab would show at the top of its list, and stores that. The file name default of corvid.gz is right. The directory it lands on is not the first storage card, though, and that card is where `kestrel handheld init` leaves things and where kestrel.cnf lives. So a fresh boot looks for the kernel in the wrong place. The existing test hides this by passing `--dir "\Storage Card\"` explicitly.

I will replace that fallback with a lookup of the first storage card through the existing `findTemporaryDirectory` helper from boot/temporary_directory.h. It fills a `char16_t` buffer of `TemporaryDirectoryUnits`. I wrap its result in backslashes and mark `kernelDirectorySet`. If no card is found, the directory stays unset, the same as when the old choice came back empty. An explicit `--dir` and a record that already holds a directory still win. The comment needs rewording to explain the new default. In the test, I drop `--dir` from the fresh boot and check that `kernelDirectory` is saved as `\Storage Card\` alongside `kernelFile` corvid.gz.